Several test files each keep their own private copy of the same helpers: one to split written movie bytes into (code, body) tags, one to list their codes, and one to turn an action list into text. The action text differs by file ("op 1D", "set", "SetVariable"), so the same action sequence reads differently from one test to the next. Expected strings are hard to compare and every copy must be maintained separately. I want these tests to share one tag reader and one action-text format. I also want the shipped base-movie test to stop breaking whenever the placement tag moves within the file.

This base-movie test file defines its own `Tag` struct and `ReadTags`, which walks the record headers with `swf::Reader` and handles the 0x3F long-length escape. It also has `Codes` and a `Describe` that prints pushes as "push 'x'", "push 2" or "push 1.5d", and every other action as "op" plus its hex code. The sub-movie tests have their own `RawTag`, `Written` and `Codes`, built on `swf::ForEachTag`. The connection-script tests render actions as "s:"/"i:"/"get"/"setm". The model tests have a `Listing` that writes "'STATIC'; 0; InitObject; SetVariable". That makes three dialects for one idea. The hex form here is the worst: an expectation full of "op 1C" and "op 52" cannot be checked by eye.

The publish test support header already serves this file, so the tag side belongs there: a written-tag type, a reader over a byte span, a helper that writes an object and reads its tags back, and a code list. The action side is not specific to publishing, so it goes in a small header under the general test support. It yields one line of lowercase action names with "; " between words, for example "push 'V0'; push 2; setvar; ...; callmethod". I pick this over keeping one of the existing formats because the names are readable and the single-line form fits an `EXPECT_EQ`. The connection tests can still split that line on "; " to keep their per-word lists. I still need to check how the shared text treats doubles and pushes with several values, since the old `Describe` handled both. The compiled-model expectation here uses only strings and integers.

In this file the fixture's `WriteTags` becomes a call to the shared write-and-read helper, and `Codes` becomes the shared code list. The compiled-model expectation is rewritten in the new text. The order stays the same: V0 is assigned first, then V2 via kvMul, then V1 via kvSub. `U16At` stays local because only this file reads little-endian fields out of tag bodies. `WriteFile` probably stays too, since the compiled-model test still loads a whole file back.

I am dropping `AWrittenMovieReadsBackWithItsInitCode`. The compiled-model test already reads a written file back, finds the "initCode" clip, requires its init actions, and checks their full content. The dropped test only checked a count of three and a leading push, so it adds little beyond that.

The shipped-movie test currently takes `tags[tags.size() - 2]` and assumes the placement sits exactly second from the end. That assumption depends on which tags follow the placement in the installed movie, which this test does not control. Instead I search from the back for the last PlaceObject2 and assert that one exists. The existing checks on the body then stay as they are: the clip id at offset 3 matches `GetBaseClipId()` and the name before the terminator is "mgr". The old size guard of at least three becomes the not-found assertion.

The tests should keep pinning the same behaviour. The first write emits the manager, the clip, the exports, the frame and init scripts, and the placement. A second write drops the scripts and places at depth 2. The init code of a compiled model reads back in dependency order. In the other files, the sub-movie and connection expectations need the same translation into the shared format, and the shared text must render each action the same way wherever it is used.